Terrain passes keep no memory of which quads they actually drew. Another pass in the same frame, such as a later pass that wants to skip work for quads nobody saw, has nothing to check against. We want each pass to leave a record of the quads it showed. The record should be trusted only for the frame it was made in and only for the quads it covered.

Today a terrain pass decides quad by quad what to send: the eye-side plane test, the depth tiles that hide boxes behind them, and probably the grown node boxes. That decision is thrown away as soon as the draw is built. I want a small record object that a pass fills as it goes. It is begun with the quad count, marked for each quad that shows, and finished with the frame number. A reader first asks whether the record was made in its frame, then whether a given quad shows. I tag the record with a frame number rather than a plain "valid" flag, because a flag would let a record from an earlier frame pass as current. Frame 0 is reserved to mean "never made", so a fresh default record is not taken for frame 0's record.

The edge cases the test has to pin down are these. A record that is begun but not yet finished must show nothing, so a half-built record is never read. Indices at or past the count must read false, whether they fall in the same storage word (70 and 127 when the count is 70) or far beyond it (100000), and they must not read out of bounds. Unmarked indices below the count, such as 0, 4 and 64, must read false too. Beginning again must replace the record whole, so old marks do not survive into the next one. The test should also check that `madeIn` matches the exact frame and not its neighbours.